When the search index cannot be opened, the search tab still behaves as if search were ready. It marks itself ready, launches searches that can only fail, and never tries to build the index again. A failed index should leave search not ready, report the error, and be retried the next time the tab is used.

Right now `TSearchWorker::prepare` catches an exception from building `SearchIndex`, resets `m_index` and puts the error text into `problems`. It then emits `prepared(problems)`, the same signal it emits on success. That signal cannot tell "some sources were left out" apart from "there is no index at all". The tab handler therefore sets `m_ready = true` and calls `startSearch()` with a null index.

I'll add a `ready` flag to the signal. It starts true and goes false only in the catch branch. Warnings from a working index still travel through `problems` and do not block search. The tab then takes `m_ready` from the flag and sets `m_prepareAsked` the same way, so `ensurePrepared` probably asks again on the next show. It also clears the count label and starts a search only when the index is ready. A test should check that a throwing index construction emits `ready == false` together with the error text. It should also check that a successful build that has problems emits `ready == true`.